The iconv descriptor pool in this file guards its per-slot idle lists with a plain std::mutex. Nothing lets the compiler check that every access to those lists happens under the lock. The project is moving its mutex-protected state onto annotated locking so that Clang's thread-safety analysis can catch unguarded access at build time. This pool should take part in that, with no change in behaviour.

Today IconvPool keeps an array of idle descriptor vectors, idle_, one per slot. Take pops a descriptor from its slot's vector under a std::lock_guard, or opens a new one with iconv_open outside the lock. Give resets a descriptor's state and pushes it back under the lock. The locking looks correct, but only because the code happens to be written that way. Nothing ties idle_ to lock_, so a later edit could touch the vectors without holding the lock and no tool would notice.

I will switch lock_ to the project's annotated Mutex and take it through a scoped MutexLock. I will mark idle_ GUARDED_BY(lock_), and mark Take and Give EXCLUDES(lock_), since each acquires the lock itself and must not be entered while it is held. The header include changes from <mutex> to the annotations header, and <mutex> goes because nothing else in the file probably needs it. The critical sections keep their current extent: iconv_open still runs unlocked, and the reset in Give still happens before locking. Nothing new to test here; the existing conversion tests and a thread-safety-enabled build are what should pin this down.